A controller connect that fails at the socket level behaves badly. If the Modbus port refuses the connection, the user gets two error boxes: the socket's error, then a generic connect-failure box. If the command port refuses or is unreachable, nothing reacts until a time limit runs out. Either socket failure should end the connect at once, show one box with the socket's own words, put the failure text in the status line, and return to Offline.

Today onModbusError always shows the critical box and calls Disconnect(), even when a connect is still running. The StepRunner plan keeps waiting, so its time limit probably expires behind the open box and a second failure box stacks up. The existing test expects two boxes for a refused Modbus port. The command socket's errorOccurred goes to nothing here once connected, so a refused command port probably just waits out the plan. Routing both through Disconnect() is also wrong in spirit: no connection existed, so there is nothing to disconnect and no model to reset.

I'll add one path, used only while m_connecting is true. The Modbus error handler checks it first, and a lambda on the command socket's errorOccurred does the same. That path clears m_connecting and aborts the runner before the box opens, so no wait can fire behind it. It closes both sockets, resets m_modbus, shows kFailConnect in the status, and shows the description as the only box. Only then does it set Offline and emit connectFinished(false). The phase stays Connecting while the box is up, so a second Connect is refused. Once connected, the old onModbusError behaviour is kept. Tests should cover refused Modbus and refused command ports, expecting one box reading "Connection refused", the kFailConnect status, Offline, no live link, and a second Connect doing nothing while the box is open.